vesk-calc has no --version option, so there is no way to ask the command-line tool which release it is. Tools like help2man also need one version line to build a man page. It should print "vesk-calc (Vesk Payment) 1.0.0" on stdout and exit successfully.

Right now the parser's result is a variant of CalcOptions, HelpRequest and UsageError. --help and -h return a HelpRequest at once, wherever they appear, and RunCalcCommand turns that into the help text with ExitDone. Nothing covers --version, so it probably ends up as an unknown-option usage error. I'll add a VersionRequest alternative next to HelpRequest rather than overloading HelpRequest with a flag, so each request keeps its own meaning. --version gets the same early return in ParseArguments, which means it wins even after other options such as "--balance 1". VersionText builds its line from VESK_VERSION so the number isn't written twice.

RunCalcCommand needs a branch that returns ExitDone with this text and an empty stderr. The help text should list --version. Because help2man reads --help, the usage lines and examples probably want rewriting for it. A test should check the exact version line, exit status and empty stderr, both for --version alone and after another option.